Sorting rows by ORDER BY items is slow on large result sets. Every row's document gets fully parsed into a JSON DOM just to read a few sort keys. Sort-key evaluation should avoid that full parse when it can, and results must stay identical to today's.

Today sort_by_order_items builds one EvalContext per row from the row's pk and doc, then evaluates each OrderItem expression through it. A column or field reference in an ORDER BY therefore goes through parsed_doc(), which builds the whole JSON DOM for every row once the comparisons start evaluating its sort keys. The filter path now takes a FieldPlan, and EvalContext can answer planned field lookups from a scan of the raw document. I want the sort path to use the same mechanism. I collect the referenced fields of every order item into one FieldPlan and pass a pointer to it into each context.

The fast path has to respect util::fast_paths_enabled(). When the switch is off, or the plan ends up empty, I pass nullptr so the old DOM route runs unchanged. planned_field already falls back when a lookup can't be vouched for or when the DOM is already parsed, so correctness rests on that fallback. A test should check that ordering, including ties and nested paths, is the same with fast paths on and off.